The GUI's time-out test has to sit through the register's real reply time-out before the error shows, because the register link's transfers always run on the real pumping clock. Tests should be able to run a transfer on a fake clock, so the time-out passes instantly, and still check how much time elapsed.

Today RegisterLink owns a PumpingClock member named clock and passes it straight into the TransferContext in Run, so every time-out and pause a transfer makes goes through that real clock. A test of a silent register therefore waits out link::kReplyTimeout in real time. I keep the PumpingClock as the default under a new name, pumpingClock, and turn clock into a link::Clock pointer that starts out pointing at it. Run then dereferences that pointer when it builds the context. I prefer a swappable pointer to templating RegisterLink on a clock type or passing a clock through its constructor, because the test only needs to swap clocks around one key press and then go back to the real one.

The pointer must never dangle. The test points it at a FakeClock on its own stack and points it back at pumpingClock before the next transfer, which has to run on the real clock. The fake clock only needs to be set before Run, because the context is built fresh on every call. The test should check that the time-out message appears once, that the fake clock's Elapsed() is greater than kReplyTimeout, and that the next transfer succeeds on the real clock.